Opening device setup and listing the TWAIN sources creates a second, short-lived TWAIN component. It has its own source manager session and its own application message hook, alongside the scanning window's component. That can disturb the scanning window's session, whose manager has to stay open. Listing sources should go through the scanning window's single TWAIN component, leaving its manager open and its hook intact. The list should still give product names in the manager's order, and be empty when no TWAIN driver is present.

Right now `twainSourceNames()` checks `TZELTWAIN::IsTwainDriverAvailable()` and builds a local `TZELTWAIN`. It calls `InitTWAIN()` on that object and walks `DAT_IDENTITY` with `MSG_GETFIRST` then `MSG_GETNEXT`. `InitTWAIN` points `identity_.Id` at the application window and installs an application OnMessage hook. So the temporary object probably swaps in its own handler over the scanning window's one, and its teardown probably closes a manager the scanning window relies on. I still need to check what the destructor does. Either way, the program should have one TWAIN component, the one in `TNetScanFm`.

I'll pass the scan window into `twainSourceNames`, and `createDeviceSetup`'s lambda will capture `this` to call `netScanFm()`. The scan path's `findTwainDriver` already does the same work: check the driver, set `TwainPresent`, call `InitTWAIN`. I'll give `TNetScanFm` a `StartTwain()` for that, and both callers can share it. Enumeration also appears twice, here and in `runTwain`. A shared `ListDataSources(TZELTWAIN&)` will open the manager if it is closed and return identities in order. It returns none when the manager cannot be reached, catching the exception instead of throwing into device setup. `runTwain` then becomes a case-insensitive `find_if` over that list. The include changes from `TZELTWAIN.h` to `TNetScanFm.h`, and the `using` goes.

Device setup can be opened more than once, and a first `InitTWAIN` may fail to open the manager before a retry. So `InitTWAIN` must install the hook only once, because a second one would chain to itself. It must also leave `identity_.Id` alone while the manager is open.

Tests should cover several cases:
- Source names come back in manager order.
- The list is empty when no driver is available, or when the manager cannot be opened.
- Repeated listing installs the hook once and leaves the manager open.
- `runTwain` still matches a source name regardless of case.